Typing in the stock list's filter box feels sluggish once the stock list is large. Every keystroke rescans every row's search text, and those texts are scattered across memory. The filter should keep matching exactly as it does now. An empty filter still shows every row, a row shows when its search text contains the folded filter text, and the first match is still selected. It just needs to respond quickly. Its results must also stay correct whenever a new stock reply replaces the rows.

Today `filter()` folds the filter text and clears `stoc`. It then loops over `rows`, running `memmem` on each row's `extra[ExtraSearch]` text and appending the row when the needle is empty or found. Each search text lives inside its own row's `ORVString`, so a keystroke hops across the heap row by row, which hurts on a big list. `memmem` is also a GNU extension rather than standard C++. My plan is to keep a side array in `Priv` holding every row's search text as a `std::string`, built in one pass when needed so the texts probably sit close together. The keystroke loop then becomes a plain `find` with a `string_view` needle over that array, appending `rows[i]` on a hit. An empty needle gives `find` a result of 0, so every row still matches, as before.

The hard part is knowing when the cache is stale. Recording `rows.data()` and comparing it, plus checking that the sizes match, catches most replacements cheaply. But a new vector could reuse the same buffer at the same size, so the pointer check alone is not enough. I therefore add `setRows()`, which moves in the new rows, clears the recorded pointer and filters. The stock reply handler in `list()` calls it after clearing `listBusy`. Any other place that assigns `rows` directly still needs a look and should probably go through `setRows()`. Editing a row's search text in place would also go unnoticed by the cache.

A test should check several things. After `setRows()` with fresh content, matches reflect the new texts, including a replacement of the same length. An empty filter lists every row. Substring matches select the first result, and no matches leave the list empty.